The main window works out the period lines, the total service length and the unbroken-service date itself, inside its recalculation. None of that arithmetic can be tested or reused without building the window. The totals should come from plain code and the window should only display them. What the user sees must not change.

Right now `Recalculate` walks `WorkingList`, formats each period with `IntervalLine`, and accumulates a `ServiceLength` through `AddLength` and `IntervalLength`. It then writes `LengthText(total)` to the caption and hands the total to `UpdateUnbrokenDate`. That function reads `IncomeDate->displayText()` itself and calls `UnbrokenServiceDate`. The sum is worked out inside the form and the date depends on a widget, so only the GUI can check them.

I want one function that takes the working list and the hire-date text and returns the lines, the total text and an optional unbroken date. The form then just shows those results. I could keep passing the `ServiceLength` into `UpdateUnbrokenDate`, but the date logic would still reach into `IncomeDate`, which is what I am trying to get rid of. So `UpdateUnbrokenDate` takes a `std::optional<AnsiString>`. When the optional is empty, the caption must stay as it was, as it does today; a comment should say so. The header no longer needs the `ServiceLength` forward declaration, but it does need `<optional>`. The list refill stays under the `QSignalBlocker`.

Tests should cover an empty list, lines that keep the order of the list, and a total equal to the sum of the periods. They should also check that an invalid hire date gives no date, rather than a blank one.